When the read/write window starts a write, the parameter block it hands over is patched in place. Anything left from earlier runs stays in it, and the same six profile fields are copied by hand in several places. Each write should start from a clean block built from the profile, matching the job runners.

Today SpeedButtonWriteClick overwrites a few fields of the long-lived Params member: StartAddress set to 0, EEPROM, Verify, Backup, and the six profile values SCK, MISO, MOSI, WaitFlash, WaitEEPROM and WaitErase. Every other field keeps whatever an earlier operation left there. That may include Report or Stop pointers, which would no longer be valid. The same six-field copy also appears in ParamsFor, LinesOf and RestorePendingBackup, so adding a new profile field means editing four places. I'll put that copy into one shared helper that returns a block holding only the profile values. All four sites then start from it.

In the form, resetting Params would drop Size, which is still needed to slice Buffer into request.Image. So I save Size first, rebuild the block, then set Data back to Buffer.data() and restore Size. StartAddress now takes the struct's default instead of an explicit 0, so I need to confirm that TProgParams defaults it to 0. A test should run the write path after an earlier run has set other fields. It should then check that Params holds only the profile values, Data, Size, EEPROM, Verify and Backup, and that the image length still follows Size.